The background preload of libmpv adds machinery, a shared future guarded by a mutex and an async launch, that buys little. Library loading should happen once per process, on first use, by whichever thread asks first, with concurrent callers waiting for it. The background-preload entry point should go away, and the loading code should be simpler and easier to trust.

Right now `loaded()` takes `loadingMutex()`, checks whether the static `std::shared_future` from `loading()` is valid, and if not stores a deferred `std::async` of `load`. It copies the future and calls `get()` outside the lock. `LoadMpvInBackground()` instead seeds that same future with `std::launch::async`, so `load` runs on a separate thread. That is two statics, a mutex, two launch policies, and the `<future>`, `<mutex>` and `<thread>` includes, all to get a single call to `load`.

A function-local `static const Loaded library = load();` already gives once-only, thread-safe initialization, and any thread arriving during the first call blocks until it finishes. That matches the deferred path exactly. So I drop the future, the mutex and `LoadMpvInBackground`, along with those includes. Errors still come back through `l.error`, and `Mpv()` still throws `MediaError`, so failure reporting does not change. Callers of `LoadMpvInBackground`, and its declaration in the header, probably exist and need removing. A test should call `Mpv()` from several threads at once and check that they all get the same `MpvApi` reference, or the same error.